The host-facing overrides in the IPlugVST3 class declaration carry no note on which thread may call them, whether a lock is held, or what they do when the host offers nothing. Plugin authors and maintainers have to guess, and that risks calls from the wrong thread or allocation on the audio thread. Each group should document this in the header.

The overrides in the "calls up to the host" block of IPlugVST3 are bare declarations. The only behaviour readable from them is that AskHostToRefresh is an empty inline body and that SendMidiEvent and SendSysExEvent return false. The contract of everything else lives in the implementations. That covers the component handler used for gestures and parameter sends, the first open view used for context menus and resizing, the process set-up consulted for offline render, the last block's process context for position, tempo and transport, and the delay ring that SetLatency allocates. Before I write anything down I still need to confirm each of these in the source.

I want one short bracketed tag per group, giving the thread, the lock state or allocation rule, and then the fallback. A longer doc block elsewhere would drift away from the declarations, and the tags can be scanned next to them. The edge cases I want spelled out are these: the handler calls do nothing when the host supplies no handler; the transport getters run on the audio thread with the lock held and must not allocate; SetLatency allocates, so it belongs on the UI thread. The code does not change. A test could at most pin down that the MIDI and SysEx sends return false.